In the campaign menu, the preview area beside the scenario list (stcCMScreenshot) does not show the chosen scenario's picture. It stays as the plain grey frame shown before anything is picked, and clicking another scenario in the list does not change it. Players should see each scenario's own screenshot there, for example the blue sky of the first runway scenario, and the picture should update whenever the selection changes. Without this, the preview gives no hint of what the scenario looks like, and nothing on screen confirms that a selection was made.

The pixel-probe tests cover some of this menu already: clicking a scenario row selects it. Nothing checks what stcCMScreenshot actually draws, and on screen it stays a grey frame (about 0x303030) whatever is chosen. So the selection logic works, but the chosen scenario's image either never gets bound to the static or never gets drawn. I still need to trace the campaign menu's selection handling and the texture path for that entity to find out which. The likely fix is to load the scenario's dds when the selection changes, starting with the initial selection, and assign it to the preview. I would rather do that than draw the picture some other way, because then the preview follows the same selection state that the existing click test already exercises.

A test has to prove the picture really shows, not only that some state changed, so I sample rendered pixels. I probe the horizontal centre of the preview box at row 10.5 of 48, which lands in first_runway.dds's sky. Its colour there sits between 4070B0 and A0C8F0. I assert two things: blue exceeds red by more than 40, and the sample differs from the grey 0xFF303030 by more than 48. Either check alone could pass on a wrong texture, and together they are strict enough. I use Around() to average neighbouring pixels, which evens out filtering at the edges.

For the second half I click the second list row. Its y comes from the list's bounds, height, scale and line pitch, placed at 1.5 pitches so the click lands mid-row, and then I assert GetSelection() is 1 before sampling again. The new sample must differ from the first by more than 24. That catches the case where the first image gets set once and never updated. Reaching the menu means clicking btnPMCampaign and running frames until scnCampaignMenu shows, with a cap so the test cannot loop forever.